At startup the updater deletes the copies of its own files that an earlier run moved aside while they were in use. It does this even if that earlier run never finished. Such a run still needs those copies to put the originals back or to resume. The cleanup also happens before the program checks whether another updater is already running, and that updater may be in the middle of rolling back. Leftovers should be removed only once no unfinished run is recorded.

Right now main() removes the moved-aside copies first thing. It calls UpdateEngine::removeOldFiles on the root, old, imageformats and accessible directories, then removes the old directory, and only after that calls SingleInstanceChecker::checkExistingInstance. Two things are wrong with this. A second start can delete files that the running instance is using to roll back. And a fresh start after a crashed or interrupted run deletes the copies that run would need. So I move the cleanup behind the single-instance check, so a start that hands over and returns 0 touches nothing. I also gate it on update.ini. I use a small helper in the anonymous namespace that returns early when UpdateIniData::isRunRecorded() is true. That needs a new query that opens the settings, enters the run's group, and reports a run if the group has any keys or if QSettings reports a status error.

I deliberately don't check whether the recorded work directory still exists. A record whose directory is gone still keeps the copies, and a malformed update.ini counts as recorded as well. When in doubt, keeping a few stale files is cheaper than losing the only copy of the originals. The startup test should cover several rows. With only a channel section, the leftovers go and old is removed only if it holds nothing else. The leftovers stay for an unfinished run, for a run whose directory is missing, and for an unparsable ini. There should also be a case where a second start during a held rollback keeps the copy.